The list of C-interface functions that are not printer commands (OpenTavo, CloseTavo, ExecCommand, TavoSetFault and the rest, each with its parameters in call order) is private to the session code. Other parts of the project that need the same list would have to copy it and keep the copies in sync. The list should have one home next to the protocol's command table, and the session code should keep behaving exactly as it does now.

Right now the session file declares its own LinkFunction struct with string_view fields and a constexpr kLinkFunctions array in an anonymous namespace. parameterNames falls back to that array when protocol::findFunction has no command, and knownFunction accepts a name if it is either a command or in the array. The protocol header already holds kCommands and findFunction, so I'm moving the array there as an inline constexpr, next to the command table, and pulling it into session with using-declarations.

In the header I'm giving the struct const char* fields instead of string_view, probably to match how the command entries store their text. So the session code converts explicitly in places. In parameterNames, `f.name == function` still compiles because string_view compares with a const char*, and split gets `std::string_view(f.params)`, though the const char* would convert to a string_view implicitly. In knownFunction I'm wrapping f.name too, so the comparison is plainly a string_view one. Empty params like CloseTavo's become an empty string_view and go through split the same as before. A test should check that parameterNames returns the parameters in order for a link function such as UpdateTavoProgram and nothing for CloseTavo, and that knownFunction still accepts TavoGetClock and rejects an unknown name.